When unpacking an image's layers fails, the error names the layer by its file path. That path is an internal descriptor path in the content store and means nothing to the user. The error should name the layer in terms the user recognises, such as its digest and the image reference. The size-limit message should also describe the bound as what the root file system holds, because the real limit can be lower than its nominal size.

Today LayerApplier keeps only m_layerFile, and fail() builds every LayerError from that path. The caller passes descriptor paths obtained from open content-store files, so the user sees a path to a file descriptor instead of the layer's identity. I give LayerApplier a second string, a display name, and use it only in fail(). I keep m_layerFile for opening and reading the layer, because the file to read and the name to show are different things. In applyAll I switch to an indexed loop so each file can be paired with its entry in options.layerNames. Using value(index, layerFile) falls back to the path when no names are given or the list is shorter than the file list. That keeps other callers of the unpacker working unchanged.

The caller fills layerNames with "digest of reference". It also lowers byteLimit to the free space the new file system reports, since its usable space is below its size. The TooLarge message therefore has to stop claiming the limit is the size of the root file system, and I reword it to say the bytes that file system holds. The options comment changes to match. A test should check that a failing layer's error names the given display name rather than the path, that the path still appears when no names are supplied, and the wording of the TooLarge message.